The memo editor and the other print classes still sit in the global namespace and refer to the sheet model there. The rest of the project is moving into per-area namespaces (sheet, ui, base). The print code should join in, with its types grouped under the print area, so names stay unambiguous and dependencies are visible at each use.

Today the memo editor header forward-declares SheetModel as a global struct and declares MemoEditor in the global namespace. The constructor takes SheetModel& and stores it in sheet_. The sheet model now lives in namespace sheet, so the global forward declaration no longer names the real type. I'll forward-declare it inside namespace sheet, qualify the constructor parameter and the member, and wrap MemoEditor in namespace print. MemoStyle needs no qualification inside the header because it probably lives in print too. The matching source file needs the same wrapping, and its helpers need qualifying: twipsToPixels and safefile::failureLine go under base, and SheetDateValue goes under sheet.

SheetPrintJob gets the same treatment. Its PrintProgress forward declaration moves into ui. The tests for the memo editor and the print job must then spell print::MemoEditor, print::MemoStyle, print::SheetPrintJob, print::PrintOutcome, sheet::SheetModel and ui::fonts. The existing tests should keep passing unchanged in behaviour. That confirms this is purely a naming move.